Writing a PDF page is slower than it should be because every number, colour and hex code unit in the content stream is formatted through printf into a fresh temporary string. A busy report page emits thousands of these. I want number, colour and four-digit hex formatting to be much cheaper, and to append straight into the content being built. The output must stay byte-for-byte identical to today's: same rounding, same handling of negative zero, no locale influence on the separator, and the same clamping of huge values. Existing tests should still pass.

Today `PdfNumber` clamps the value to ±1e12 and replaces non-finite input with "0". It then calls `snprintf` with "%.0f" for whole values, or with "%lld.%02lld" on the rounded hundredths otherwise. It copies the result into a `std::string` and strips a leading minus from "-0" or "-0.00". `PdfHex4` uses "%04X". Page-content helpers such as `Op`, `StrokeColor`, `FillColor` and `Dash` append the strings these return, and `PdfColor` concatenates three of them. So every operand costs a printf call and at least one allocation. That is the hot path.

I plan to write the digits myself, backwards into a small stack buffer, and append them to a caller-supplied string. `PdfNumber`, `PdfColor` and `PdfHex4` stay as thin wrappers over appending versions, and the content-stream helpers call the appending ones directly. `Dash` can use a fixed array instead of a vector. The 1e12 clamp keeps both the whole value and the hundredths well inside 64 bits, so integer casts are exact. Hex becomes a lookup into a digit table.

The sign needs the most care. For -0.0 the whole branch casts to 0 and must print "0". For small negatives such as -0.001, `std::round` gives -0.0, and `rounded < 0` is false, so no minus is written. That matches the old code, which tested the same `rounded < 0` and so also wrote "0.00". Halfway values go through the same `std::round(value * 100)` expression, so they cannot drift.

The test should compare against the old printf formulation directly. It should use a seeded xorshift generator over magnitudes from 0.001 to 1e9, both signs, forced whole values and forced halfway cases. On top of that, fixed points: -0.0, ±0.005, 0.994999, ±9.995, 999999999999.5 and ±1e12. It should also check that the appending forms add to existing content rather than replace it, and that hex keeps leading zeros.